When a settings save fails or a display mode cannot be applied, the game writes the problem to stderr and also shows it on screen. Both copies are currently in the player's chosen language, so a log from a player using a translated build is hard for maintainers to read. The stderr line should always be in English, with any details such as the underlying error filled in. The on-screen line should stay in the game's language.

Right now most callers translate their message themselves, as GE::tr(...) or GE::fill(GE::tr(...), values), and hand the finished text to problems.show. show writes that text to stderr and puts it on the problem line, so the translation has already happened before the log is written. The fix is to pass the English text and its placeholder values to the problem line. It then fills the English for stderr and fills GE::tr(english) for the label. I'm replacing show with a report(english, values) method whose values default to empty. Callers that need no placeholders stay short, and Display_change can pass {"why", error.what()} directly.

Having report do the translating also lets xgettext use report as its keyword, so callers pass bare literals. That only works if the first argument is a literal. The speech.enabled ternary in save_choices becomes a plain if/else with one literal on each branch, because xgettext probably won't extract strings from inside a ternary. The free function report in the startup file would then clash with the keyword, so I'm renaming it report_failure. Otherwise its "unknown error" text would land in the catalogue, and that text is only ever printed untranslated.

Some callers pass runtime text: the trouble string from use_language, and GE::error_text in Reload. Running those through tr probably finds no entry and returns them unchanged, but I should check whether use_language already returns translated text, since it would then reach stderr in that language. A test should set a non-English language and force write_settings to fail. It should then check that stderr gets the English sentence, the label shows the translation, and {why} is filled in both.